The channel "Function" drop-down never offers DC or AC current. A setup file can already give a channel "DCI" or "ACI" wherever the channel measures DCV or ACV, and the grid already opens a shunt window when one of them is chosen. From the drop-down, though, a user cannot pick them. Every channel that can measure DC and AC voltage should also offer DCI and ACI, since it can measure current through a shunt. Relay channels should stay as they are. The drop-down and what a setup file accepts should then match.

Today channel_function_list builds the drop-down for each card type and half. It lists DCV and ACV on every measuring channel but never DCI or ACI. Cards 1, 2 and 5 offer DCV, ACV, 2W, 4W only in the first half, FREQ, PER and NONE. The thermocouple card (3) adds temperature functions that depend on known_model and the half. Card 4 offers only DCV, ACV, FREQ, PER, NONE. Card 5 channels from index 10 on are relays with NO/NC. The setup-file checker works around the gap with its own helper, file_functions. That helper appends DCI when DCV is present and ACI when ACV is present, so files accept current while the drop-down hides it.

I could make the grid reuse that helper. Putting DCI and ACI straight into channel_function_list is cleaner, though. They then sit right after DCV and ACV in every measuring list, there is one source of truth, and file_functions can go. The checker then calls channel_function_list directly. Its "one of:" refusal message changes order too: DCI and ACI now come after ACV rather than at the end, and a test expecting that text has to follow. The relay branch returns NO/NC untouched, so no current appears there. The header comment on channel_function_list should state the rule, and the checker's comment should drop the "where it offers DCV/ACV" phrasing.

choose_function in the grid compares the text against "DCI" and "ACI" inline. I'll add is_current_function beside is_four_wire_function so the check lives in one place, and have choose_function use it. Some of the thermocouple lists get long, so I'll let the formatter rewrap them rather than fight it.

The tests' expected constants (kGeneralFirst, kTcKnownFirst, kSsr and the rest) need DCI and ACI inserted after ACV. The sweep test currently asserts that no list has current. It should now assert that DCI, ACI and DCV are present exactly when the channel is not a card-5 relay (index 10 and up). It should keep the check that only card 3 offers TCOUPL, and add a SCOPED_TRACE naming card, model and channel so a failure is readable. A few direct checks of is_current_function pin the new predicate: true for DCI and ACI, and false for a voltage function.